Internal helpers across the simulator sources don't follow one naming rule. Functions local to a file and private class members use the same leading-capital style as the exported Sim-prefixed API, so a reader can't tell from a call site whether a name is part of the public surface. The WHERE-condition parser is the worst case: its grammar methods are bare nouns like Value, List, Like and Term, which read as types rather than actions. Internal names should follow a lower-camel-case convention, with exported names untouched and no change in behaviour or error messages.

The WHERE parser has two layers. TokenizeLine turns each trimmed line into Token records, using IsWordStart, IsWordPart and a few other local helpers. A Parser class then walks those tokens by recursive descent. Condition and Term both go through Chain, which handles OR and AND with OR binding looser. Factor handles NOT and parentheses under the kSimWhereMaxDepth limit. Predicate resolves a field and dispatches to Value, List or Like, and Emit builds the SQL text. Only SimWhereParse leaves the file. Every other helper sits in the anonymous namespace or is private to Parser, yet all of them are written in the same capitalised style as the exported Sim functions.

The need is the convention itself. I want file-local functions and private members in lower camel case, so capitalisation alone marks what is internal. The sibling sources get the same treatment: the packed and integer conversion helpers, the wire encoding put functions, and the civil-date helpers. Exported names such as SimWhereParse, SimFlightAddDays, SimAppValueFromText and SimAppQuote stay as they are.

Most renames just drop the capital: Show, Comparison, IsKeyword, Peek, Next, IsWord, IsSymbol, Fail and Emit. For the grammar methods I don't want to stop at lowercasing. Lowercase value, list, term or condition would read like variables, and several would clash in spirit with locals such as the SimSqlValue named value inside Value. So the grammar entry points become parseCondition, parseTerm, parseChain, parseFactor, parsePredicate, parseValue, parseList and parseLike. The public method Parse becomes parse, and it reads naturally beside the parse-prefixed productions. I also considered renaming only the free functions and leaving the class members alone. That would keep two styles in one file, which is the problem I'm fixing.

Member-function pointers need care. Chain takes &Parser::Term and &Parser::Factor, so those references have to become &Parser::parseTerm and &Parser::parseFactor, or it won't compile. The call in SimWhereParse changes from Parse to parse, and from TokenizeLine to tokenizeLine. After the longer name, the line in parse that combines parseCondition(0) with the end-of-input check probably runs past the column limit and needs rewrapping. A short name like next, show or emit could clash with something already visible in the file, so that still needs a look, though I don't expect any. The other files declare their own helpers in anonymous namespaces, so a parseDecimal elsewhere probably can't collide with the parser's methods.

Behaviour must not move at all. The tokens, the emitted SQL, the bound values and every message stay the same: "unexpected …", "')' expected instead of …", the depth and predicate limits, the IN-list limit and the LIKE errors. No condition, bound or string changes, only the identifiers that carry them. Since the names are file-local, no header should change for this file. If a header somewhere exposes a helper I'm renaming, that would mean it isn't really internal, and I'd leave it alone.

Tests don't need new cases, because nothing observable changes. The existing WHERE tests should pass untouched, and that is the point: the SQL text for AND/OR precedence, NOT wrapping, BETWEEN, IN lists and LIKE-to-GLOB translation with ESCAPE, plus the exact error strings for unknown fields, missing operators and the nesting, comparison and list limits. The same holds for the packed and integer conversion messages and the date arithmetic in the sibling files. A clean build is itself a check, since a missed member-pointer or call-site rename fails to compile.